Several lines in this test code (the kViews table and the CellRect and CellState initialisers in PaintAll) run past the project's column limit. The sibling test files have the same long lines. Reflow them to the configured width so the formatter check passes and diffs stay readable. Nothing should change in behaviour: the same views, rectangles and cell states.

PaintAll walks every row and column of the grid. For each cell it builds a CellRect from the running left and top offsets plus the column width and row height. It also builds a CellState whose third field is true for fixed columns or rows. It then calls DrawCellDefault and DrawGridCell. Those two initialisers are written on single lines that are too long, and so is the kViews array of nineteen view codes. This is purely a formatting problem. The fix is to wrap these lines the way the formatter would: break kViews across two lines with its column-aligned padding, and continue the braced initialisers under their opening brace.

I'll keep the values and their order exactly as they are. Wrapping kViews must not drop or reorder any of the nineteen codes, since the tests iterate every one. The same kViews reflow applies in another test file, whose long test-case tables get wrapped too, and the NullCanvas one-liners in a further file are wrapped as well. No new test is needed. The existing suites should behave identically, and the formatter check should come back clean.